When saving fails, for example because the disk is full, the user gets a plain information box reading only "保存文件时出现错误！". It looks like a routine notice, and it says nothing about why the save failed. The failure should instead appear as a warning, with the cause reported by the atomic file write on a new line under that text. That tells the user what went wrong, so they can free space or fix the problem before trying again.

Today `TMainForm::ShowMessage` always builds a `QMessageBox::Information` box. The save path hands it only the fixed error text, so the reason the write failed is dropped, even though the atomic write reports a cause string. I plan to give `ShowMessage` an icon parameter, probably defaulted so that ordinary notices keep the information icon. The save failure would then pass `QMessageBox::Warning` and append the cause after a "\n". I could have widened `MessageHook` to carry the icon, but every test that installs the hook would then have to change. The hook only sees text, so it cannot show the icon anyway.

For that reason `saveFailureKeepsOldFile` has to test the real box. It clears `MessageHook` and starts a 10 ms `QTimer` that looks for an active modal `QMessageBox`, records its icon and text, and accepts it so the save can return. I won't hard-code a system error string. Under the same 4 KiB `RLIMIT_FSIZE` limit, the test calls `FileAccess::WriteAtomically` on a sibling "other.vxr" with 8192 bytes, which is more than the limit. The cause string that call returns is what the save should also report.

The test must pin down several things. The icon must be `Warning`. The cause must be non-empty, so that matching it is not trivially true. The box text must equal the fixed message plus "\n" plus that cause. `ShowMessage` turns "\r\n" into "\n", so plain "\n" is what reaches the box. The existing check that the old file's bytes survive stays as it is. The limit is restored right after the save, so writes after it are no longer capped at 4 KiB.